Every generated hoard keeps its DM list and players list as a vector of separately allocated strings. Callers that generate many hoards in a row, such as the benchmarks and splitting, pay for those allocations on every list, and reusing the storage only partly helps. I want both lists held in one compact line-list type that keeps its storage as a whole from one list to the next. Hoards, splits, the players view, worth totals and JSON output must all stay exactly the same, and the existing tests should keep checking that.

Today `Hoard::DMList`, `Hoard::PlayersList` and `DMLines::lines` are all `std::vector<std::string>`. Each line is its own heap string. The comment on the reusing overload of `AssembleDMList` admits the storage is spread across "strings and vectors". I am moving these fields to a single line-list type declared in core/line_list.h. Its elements probably read back as `std::string_view`. That is cheaper for bulk generation, but every caller that assumed owned `std::string` elements has to adapt.

In the split tests this comes up in a few places. `Listed` takes the DM list by value and passes it into `RecordOf`, so its parameter becomes the new type. `DMLists` gathers each share's `hoard.DMList`, so it returns a vector of the new type. The expected values in the `EXPECT_EQ` calls, including the four-share jewelry split and the "Nothing Found" checks, get built as that type from brace lists of string literals. This needs the type to take an initializer list and to compare element-wise with `==`. It has to do both anyway for the players-view, wand and ring tests. `ItemLines` uses `record.hoard.DMList[i]` as a key into a `std::map<std::string, int>`. An element that is probably a view will not convert to `std::string` implicitly, so I wrap it in `std::string(...)` there. Other code needs the same treatment. JSON output that put the vectors straight into `Json` now needs a helper that pushes each line. The hand-written sink's `AddStrings` takes the new type, and `AddDMLines` binds `hoard.DMList` as it. Test helpers that bound `const std::string&` to a line switch to `std::string_view`.

I could have kept `std::vector<std::string>` and only pooled the strings internally. But then every string still owns its own buffer, and the reuse that `AssembleDMList` promises stays partial. A single type that owns all the characters lets the whole list keep its capacity. Having `operator[]` and iteration hand out views means no copies on read. The cost is the explicit conversions at the few places that really need an owned string, which is acceptable.

There are edge cases to watch. Lines with leading blanks, like " plus Light" from a multi-spell scroll, must come back byte for byte, because the split logic and `ParsePlayers` depend on that leading " plus ". Empty shares must still read "Nothing Found" in both lists. Comparisons must stay order-sensitive so a reordered share fails. Views taken from a list must not outlive or survive changes to that list. In `ItemLines` the key is copied before the map stores it, so that case is fine.

The tests should keep pinning the same outcomes as before the type change. That means the exact per-share DM lists for the coin-and-item split, the 2,106 gp 6 sp 7 cp heading for share 2, and the jewelry lots of 1,100 and 2,200 gp. It also means "Nothing Found" for the third share when only 2 silver are split three ways. Since the expected values are unchanged, any difference in output would show up as a test failure rather than a silent change.